When an update runs out of disk space mid-download, the user gets a generic fatal or internal-error box, and is not told how much space to free. Work folders left behind by a handed-over or killed Launcher also never go away. If the newly started Launcher fails to come up, the old one no longer holds the single-instance guard. Wanted: a clear "not enough space" message, cleanup of those folders, and the guard taken back after a failed start.

Right now this header declares one hook setter, setHandOverHook, and one runner, runHandOverHook. The updater calls the runner just before it starts the new Launcher, so the new one can take the single-instance guard. Nothing runs when that start fails, so the old Launcher keeps going without the guard and a second Launcher could start. I am turning the setter into setHandOverHooks, which takes a release hook and a take-back hook, and adding runTakeBackHook for the failure path. Each hook is stored apart from the other and is skipped when null. The launcher main wires the take-back hook to a reacquire and warns if another Launcher got there first. The comment now also says the uninstaller uses these hooks, not only the updater.

HANDOVER_VARIABLE stays the same name, but it changes meaning. It now carries the work folder the new Launcher was started from, where before it was just a flag. The launcher main checks that its own canonical path lies under that folder before it adopts the folder for removal, so a stray value cannot make it delete an unrelated directory. For the space error, I am adding a KEY_NEEDED_SPACE machine-data key, stored in KiB rounded up. The error actions read it to build the "not enough space" text for code 730. Tests should pin down the following. The take-back hook runs only when the start fails. The hand-over variable holds the folder path. A missing needed-space value reads as zero.